Counting the records of a query inside an open transaction has its own private savepoint handling, separate from the guarded work the rest of the data layer already does. Two copies of the same protection can drift apart in how they roll back and report failures. The count should still return -1 when it fails and must never leave the user's transaction aborted. Inside or outside a transaction, it should be guarded exactly as other work is.

Today GetRecordCount strips the statement and then branches on pg.InTransaction(). Outside a transaction it calls CountRows directly. Inside one it calls CountInSavepoint, which sets a savepoint named by the file's own CountSavepoint constant. On success it releases the savepoint. On failure it rolls back to it, releases it and returns -1. That is the same job PgGuarded does for the grid: run the work directly when no transaction is open, otherwise wrap it in a savepoint and undo a failure. PgGuarded is now reachable through PgUnit.h, so I drop CountInSavepoint and the constant. I keep the comment about why the savepoint matters next to the call.

Because PgGuarded takes a void callback, I declare the count as -1 and let the lambda assign CountRows' result. A failure inside the guard probably propagates after the rollback rather than being swallowed. That still ends in the existing outer catch (...) returning -1, so the caller sees the same value as before. The same catch covers the case where the rollback itself fails. CountRows still returns -1 for a result it cannot parse, so that path does not change. Tests should check three things. A failing count inside a transaction returns -1 and leaves the transaction usable for a following statement. A successful count inside a transaction returns the right number. A count outside a transaction still works with no savepoint involved.